Keys read in from outside are accepted once their length is right. Nobody checks that every coefficient of a public key is below q, or that a secret key's stored H(ek) matches its own ek. Readers should refuse such keys with clear messages, and the cost should be measured.

Today encapsulate and decapsulate take any key of the right length. Beyond emptiness, tag and marker, the readers only check the length through the parameter set's from_bytes. I want two input checks on MlKem, declared next to decapsulate. The modulus check of ek depends on the build, so it takes a Build and runs through the kernels. The hash check of dk is SHA3-256 alone, so it takes no build; it compares every byte and decides once, and only the verdict is made public. Neither check goes inside encapsulate or decapsulate, because a key that is used many times should be checked once, at the point where it is read in.

The readers call these checks after the length check, so a wrong length still gets its own message. The filler secret key in the existing reader test probably fails the hash check now, and that case needs updating. New tests should cover three things. Keys from keypair pass. A coefficient of q or more is refused. A flipped byte in H(ek) is refused. A benchmark should compare each check with the operation it precedes.